The world and environment loaders read their scripts from a process-wide resource archive, budget and script observer. Each run therefore carries state it shares with every other run, and tests and the fuzzer have to reset globals by hand. Loading should take an explicit show that owns its files, so each show stays self-contained and can be freed cleanly.

Right now loadWorlds opens worlds.txt with a default-constructed ScriptReader. It reports unknown lines and unresolved environments or scripts through the global scriptObserver(), and it hands object scripts to readObjectScript without any context. The world-list test depends on TestArchive making its archive the current one. The fuzzer calls setResourceArchive, resets showBudget, and at the end calls releaseAllObjects. All of this is hidden global state, which is why one input can leak into the next. I'll give loadWorlds a Show& as its first parameter and construct the reader from it. The observer and the show then come from the reader (script.observer(), script.show()), so nothing reaches for globals.

loadEnvironments gets the same change, and readObjectScript, the texture loader and the fuzzer move over as well. In the tests, the fixture holds a Show and points show.files at archive.path() before every load. That includes the missing-file case, which builds its own empty archive. The tests should still show that an absent worlds.txt returns false and leaves the list empty, and that progress calls keep being counted.